Posts and plates are tied to the QMU unit class itself. They hold a pointer to the concrete unit and pull in its whole header, and the unit's slot kind codes live in that same header. As a result, neither can be built or tested without a real QMU, and no other kind of control unit could own them. Variables are similarly bound to the full device class. I want posts, plates and variables to depend only on what they actually use from their owner, with the QMU's behaviour unchanged.

Today CQMUDevice derives straight from CDevice. Its header declares the kind codes (kCodeAddress, kCodeText, kCodeUid, kCodeFirmware, kCodeInspector, kCodeConfiguration). CPost and CPlate each store a CQMUDevice* and include QMU.h in their sources. From the unit they use its port in their constructors, CPost its address too, and probably its version and option flags. They also use ForgetPost, ActivatePosts and PlateRead/PlateWrite. That covers everything they need, yet they are bound to the whole concrete class. CVariable has the same problem one level down. It holds a CDevice* and needs ItemSlot from Device.h, when it only asks for an address, the offline state, a read-back mark, whether the line is real, and error text.

I plan to introduce an abstract control-unit class that is itself a CDevice, built from (address, port). It declares the unit-facing calls as pure virtuals and carries the kind codes. CQMUDevice then derives from it and marks Version, Build, Limited, OptionA–C, ForgetPost, ActivatePosts, PlateRead and PlateWrite as override. Mode, PostCount, Posts, Plates and the configurator calls stay QMU-only, because posts and plates do not need them. The contract comments move to the base declarations, such as Limited's meaning per version and the 0x03/0x10 single-register plate requests. For variables, I plan a small owner interface that CDevice implements, with ItemSlot moving beside it.

I am choosing an abstract base over a forward-declared CQMUDevice with callbacks. The posts' constructor calls GetAddress() and Port(), so the owner has to be a real CDevice anyway, and a base class keeps the existing call sites unchanged. The kind codes probably are still used by post and plate code, so they must stay reachable through the new header, which QMU.h now includes. Post.cpp and Plate.cpp drop their QMU.h include and keep compiling against the base. Any other file that relied on QMU.h transitively may need a look. DefineErrorText in CDevice becomes an override of the owner interface.

Tests should construct CPost and CPlate against a fake control unit. They should check that plate reads and writes go through PlateRead/PlateWrite and that a post going away reaches ForgetPost. A CVariable should be built on a fake owner and checked for its offline write result. QMU behaviour must stay the same: version and build are split from ident, and Limited returns 1, -1 or 0 as before.